Sync today matches tempo only to the nearest pitch-slider step. With two fractional tempos that a step cannot hit, the decks slowly drift apart, and a DJ who keeps a sync expects the synced deck to follow the other deck's pitch moves. DJs also need to fix a wrong tempo analysis by halving or doubling the beat grid, nudging it, tapping or typing a tempo, and having that edit remembered next time. The per-chunk analysis should stay available. The engine's beats tests need to cover all of this and show the report's grid fields.

The test file's report parser reads each deck's " bpm N votes N chunkbpm X phase X" fields and nothing more. Sync in the engine sets the follower's slider to the matching step through SyncDeck, so the follower's tempo is slider-quantised. Other files move the engine to beat grids by default, with grid, tempo and bpmrange commands and a hold flag on sync. The tests have to pin that behaviour down, and the parser has to read the new report fields.

I extend DeckReport with gridBpm, gridFirst and an edited flag. The sscanf pattern continues with "grid %lf first %lf". Because sscanf stops at the first mismatch, older output still fills the first four fields. For "edited" I bound the search to that deck's part of the line: from the deck's " bpm " to " B missing " for deck A, and to " beatdiff " for deck B. That way a marker on one deck never leaks into the other.

The existing BpmLockAndSlowRangeCommands test checks chunkBpm after a bpm lock on the per-chunk analysis. With grids now the default, I run it with --tempo-source chunk so it keeps testing what it was written for. The alternative would be to rewrite its expectations against the grid, but that would lose coverage of the chunk path.

For exact sync I render two fractional tempos, 123.45 and 127.0733, where the needed pitch on A falls about half a slider step off. I sync A at 3 s and render to 183 s with the master only, so the two channels carry the two decks. I compare kick onsets using the test helpers KickOnsets and WorstOnsetGapBeats. Half a step drifts about 0.019 beat over three minutes, so a bound of 1/100 beat over the last half-minute separates exact matching from slider matching. That is looser than onset jitter of a few frames but tighter than the drift. The early check from 4 s allows 1/64 for settling. For hold, B's pitch changes twice and A must stay within 1/32 beat. Without hold, the gap after B's pitch change must exceed 0.2 beat, which shows that hold is what makes A follow.

The grid-editing test loads a 128 BPM file whose first beat is at 4410 frames, which is 0.1 s. It collects five reports by cutting the output after each " report A " line. It checks that x1/2 gives 64 BPM with the first beat kept and the grid marked edited, that x3/2 gives 96, and that bpm 128 followed by nudge -0.25 wraps the first beat to 0.1 + 0.75 of a beat. Three taps half a second apart give 120. A second run must find 120 and edited from the store. After reanalyse it must read 128 again and no longer be edited. With chunk mode the grid BPM reports 0, meaning no grid was analysed.

Last, I check that malformed arguments exit with status 2 and print the expected prefix. These cover a bad multiplier, a nudge of 0.7, which should fall outside the accepted range, a grid BPM of 20, a bpmrange of 70-100, and an unknown tempo source. I match only message prefixes so the wording can still change later.